The C++ sources are formatted inconsistently. Some files use four-space indents and others two, and lines wrap at a narrow width that splits short statements. The whole codebase should follow one house style with two-space indents and a wider line limit, so diffs stay quiet and reviews focus on substance.

In this file, DecodeRle8's signature wraps at a narrow column. Its parameters are split after `end`, with `const uint32_t* palette` on the second line. The end-of-line check in the decoding loop breaks `if (col != w)` across two lines even though the returned message would fit on one at a wider limit. Other files have the same kind of wrapping, and some headers still use four-space member indents. The cause is an older, narrower formatting setup, and code is probably formatted by hand against it.

I will reflow everything to the wider limit and two-space indents. I won't touch individual lines by hand, because that would drift again. The clang-format configuration probably needs its column limit raised, and then the tree gets reformatted in one pass. This is purely whitespace. The RLE logic, error strings and control flow must stay byte-for-byte equivalent. The existing bitmap tests should pass unchanged, and a format check could guard against regressions.